The row of column texts that a PostgreSQL cursor fills and the connection writes from is tied to libpq. It carries its own array of C-string pointers for the parameters, and the connection keeps its own one-slot spare for reusing rows. The row should be a plain, backend-neutral holder of column names and texts with NULL flags, which other drivers could reuse. The PostgreSQL connection should build the parameter pointers it needs itself. Inserts, updates, keyed updates, held statements and COPY must behave exactly as they do today, NULLs included.

Today every write path in the connection but COPY uses the row's own pointer array. InsertRow passes `row.values().data()` to PQexecPrepared. UpdateRow copies `row.values()` into `param_values_` and then appends the key values. UpdateRowByKey hands `row.values()` to HoldStatement or to RunCommandWithParameters. SendHeld reads `held.row->values()` when a held statement kept its row. Column names come from `row[i].column`, and CopyRow passes `row[i]`, a ColumnText, to AppendCopyField. Lending and giving back rows is a hand-written single `spare_row_`.

Once the row no longer carries the pointer array, I can't keep reading `values()` anywhere. The natural replacement is one helper that fills a caller-owned vector from the row's fields: the text's c_str for a set field and null for a NULL, probably. I'll route every path through `param_values_`. Column names then come from `fields()[i].column`. AppendCopyField takes the field's value, now a ParameterText with the same `null` and `text`, so its escaping body needn't change. The spare becomes a generic RowLender in the header, which keeps LendRow and GiveBackRow as thin wrappers. That is simpler than keeping a cached pointer vector inside the row under another name, and it puts the libpq-specific array where libpq is called.

The tricky edge is held statements. `param_values_` is reused by the very next row, but a held statement sends later. So HoldStatement must copy the pointers into the held entry (`row_values`) at the moment it takes the row, and SendHeld must read from that copy. The pointers stay valid only because the row itself is swapped into `held.row` and its strings aren't touched until the next flight. Building the pointers before the `holding_` branch in UpdateRowByKey therefore matters. In UpdateRow the key values must still be pushed after the row's pointers, so that `$count+1…` line up. InsertRow also resets `unnamed_statement_` after building the pointers, which is harmless.

Tests should pin down a few things. Insert, update and keyed update with a mix of NULL and non-NULL fields, checking that NULL reaches the server as NULL and not as an empty string. Several keyed updates held in one flight, each with different values, to check that every statement sends its own values even though `param_values_` was overwritten. An update whose parameters follow the key order. A COPY run with tabs, backslashes and NULLs, to show the output is unchanged. And reuse of a lent row across cursors, to show a given-back row comes back cleared.